Each user setting (editor width, synth enabled, paste-hint dismissed) is loaded, compared, saved and diffed by hand in several places. Adding a setting means editing each of those spots, and values are not range-checked when set. Settings should be declared in one place, clamped on assignment, and have every caller, including the benchmarks, follow the new access.

Today UserSettings exposes plain fields: width, synthEnabled and pasteHintDismissed. load() reads each one from its own XML element. hasUnsavedChanges() compares them field by field, and save() writes each one under its own condition. When width is loaded it is read across the full int range. I am moving to a table of declarations and an array of values. Each declaration carries the element, the attribute, a default, bounds and whether it is a flag. get and set take an enum key, and set clamps the value or normalises a flag to 0 or 1. With that, load and save become single loops over the table, and comparing the arrays replaces the hand-written diff.

This file is the benchmarks. editorRepaint and editorIdleTick assign userSettings.width = 1200 directly. Both need to call set with the editor-width key instead, or they will stop compiling. The editor fixture, the processor's getEditorWidth and setEditorWidth, the demo main and the settings tests need the same update. The tests should still show that defaults are applied, that a round-trip through save and load keeps values, that files with a foreign root or garbage content are ignored, and that merge-saves still work.